When the app is killed in the middle of saving one of its state files, such as agents.json, the half-written temporary copy stays beside the file for good. Each kill leaves another hidden file holding a full or partial copy of the state, and nothing ever removes them. At the next start, these leftovers should be removed. Only temporaries that our own atomic writes create for that file may go. Other files, directories, links and similar names must stay. A save still running in another process must never lose its temporary.

Today writeFileAtomically makes a temporary next to the target from a pattern, sets its mode, writes everything, fsyncs, closes it and only then renames it over the target. Each failure before the rename unlinks the temporary, but a kill leaves it in place. The name carries the target's name, a leading dot and six random characters. So a leftover can be recognised by shape: exactly the prefix "." + filename + "." followed by six alphanumeric characters. The wrong length, a stray hyphen, a trailing extension or another file's name rules it out.

Matching by name alone is not enough. Another instance may be writing that file right now, and deleting its temporary just before the rename would break its save. I want the writer to say it is busy. It takes an exclusive flock on the temporary and holds it until the file is in place. That means the rename now happens while the descriptor is still open, and close comes after. Once the data is flushed and renamed, a failing close tells us nothing useful. A rename failure can then go through the same abandon path the earlier failures use, rather than its own unlink code. The clean-up opens each candidate with O_NOFOLLOW, which skips links, and O_NONBLOCK, so a FIFO cannot hang the open. It fstats the file and keeps only regular files, so a directory with a matching name stays. It tries LOCK_EX | LOCK_NB, and a held lock means the file stays. Before unlinking it checks with lstat that the path still names the same device and inode it opened, so it never removes a file that replaced the one it inspected. If the folder cannot be listed, it returns zero. An empty parent path means ".".

Loading agents state should run this for each state file that is written atomically. The load test expects .agent-engine.json and .agent-traces.json leftovers gone as well. Where each of those loads happens still needs a look.

The tests should create three real mkostemp leftovers and one temporary locked from another descriptor, plus near-miss names and a directory. They then check that exactly three go, everything else stays, and the saved file still reads "kept". After the lock is released, a second run should remove the fourth.